When the quadratic conditioning follows congruent unwrapping, the outlier pass that runs after congruence still looks at the whole magnitude mask, specks included. The quadratic conditioning trusts none of those specks and fills over them. Even so, a head voxel that touches a speck by an edge or a corner takes that speck's random phase into account among its neighbours. In a noisy background the pass also spends most of its time moving specks. The outlier pass should ignore specks whenever the quadratic conditioning follows. The result must be the same whether the congruence input was prepared in the background or by the step itself.

Right now, startCongruentInput builds neighbourCounts from input.inside every time. It builds input.large, the mask without its specks, only when the conditioning is Quadratic and prepared.rough exists. makeUnwrappedCongruent then calls alignCycleOutliers on input.inside with those counts. It has no idea which conditioning comes next, so it can't choose a different mask. So specks take part as neighbours in the outlier pass even though the quadratic conditioning later treats them as untrusted. A head voxel next to noise can be moved by that noise, and the pass spends its effort on specks.

My fix is to pass the following conditioning into makeUnwrappedCongruent. The new parameter defaults to Documented, so existing callers don't change, and the unwrap step passes s.conditioning. When the conditioning is Quadratic, the outlier pass aligns over input.large. In startCongruentInput I build large whenever the conditioning is Quadratic, not only when rough exists, because the outlier pass needs it either way. I then count neighbours in large if it is there and in inside if it isn't, so the precomputed counts match the mask the pass will use. The step could instead always recount itself, but that would waste the work done in the background.

The two sides can disagree, so I need to handle the mismatches. The step may run synchronously without a started future, or the future may have been started with a different conditioning. If the step is quadratic and input.large is not the size of inside, I rebuild large with withoutSpecks and specksOf and reset neighbourCounts, because those counts belong to the wrong mask. If the step is not quadratic but large was made, the counts were taken in large, so I reset them and let alignCycleOutliers count in inside itself. I'm assuming a null counts pointer makes it compute its own counts, as the test helper's use of nullptr suggests; that still needs a check. The `used` output then carries large for the quadratic case, which the later fill planning can reuse.

Other places need to follow. The header documentation for neighbourCounts and the new parameter should say the counts are taken in large when it exists and that started must come with the same conditioning. The benchmark or test helpers that mirror this pipeline, `prepare` and `conditioned`, should build large before the counts and align over it in the quadratic mode, so they still reproduce the real path.

The test should pin down that the result matches between a background-started input and one made inline, for both a non-quadratic and the quadratic conditioning. It should use one and two worker threads on a synthetic head with a noisy background, where a quarter of the background passes the threshold so specks and touching noise actually occur. It should also check that used.large is filled only for Quadratic.